The generated dialog background images look unfinished. The field area has no visual container: a single separator line above the buttons is the only thing that sets it off. In the combo-key dialog, the hint text ("Pick a modifier, then press one key in each field.") relies on a hard-coded line break and may not sit cleanly within its space. I want the fields grouped on a visible panel, and I want the hint to wrap by itself inside a narrower region.

Right now `dialogBase` draws the title accent and caption, then one `hline` in `c.edge` at `D::kOkButton.top - 12`, then the outer `edgeLight` outline. Nothing separates the field area from the dialog body. I'll drop the line and draw a filled `c.panel` rectangle with a `c.edge` outline instead. It runs from x 12 to `D::kWidth - 12` and from y 42 down to `D::kOkButton.top - 10`, which ties its bottom to the button position the same way the old line was. I'm assuming `fill` and `outline` take the same rect form as the existing outline call. Every dialog built on this base picks up the panel, so its labels and the field areas drawn later must still read against `c.panel`. Those callers need a check.

The combo-key hint currently goes through the `text` helper with an embedded "\n" in a 240-wide rect starting at x 150. I'll set the font and pen on the painter directly. The text then goes into a 210-wide rect at x 160 with `Qt::TextWordWrap`, so Qt chooses the break. I'm bypassing `text` because it probably doesn't pass a word-wrap flag; that's worth confirming. The hint rect must stay inside the new panel and clear of the first and second key fields. Regenerated reference images for these backgrounds will need updating.